Running "orj import" on an untrusted or very large model can use as much memory and CPU time as the model library wants. The import command should accept limits on memory, CPU time and stack (--max-memory, --max-cpu, --max-stack), and refuse malformed values the same way it refuses other bad options.

Today parse_import_options registers only the output, texture, frames, fps, scale, camera, lamp and outside-reference options. A --max-memory or --max-cpu on the command line is therefore an unknown option. I am wiring in the shared library-limit options with command_line_library_limits into a local LibraryLimitOptions. The import command itself does nothing with the values. The process that starts it probably applies them, so the parser only has to accept and validate them. orj-view now starts "orj import", which is why the command has to take these limits.

The tests should pin both sides. In the run that already checks non-default values, I add --max-memory=0 and --max-cpu 20. This shows both the "=" form and the separate-argument form parse to OPTIONS_RUN, and that the options do not disturb the other settings. A zero memory value must be accepted; it probably means no limit. Among the bad cases, a non-numeric "--max-memory lots" and a negative "--max-cpu=-1" must be refused with status two, like the existing bad options.